The command-line poller still drives the Modbus engine on its own. It installs the engine's per-function callbacks and lets the engine's query cycle run the loop. The program's other users of the engine (the borrowed engine link, the meter search, the report snapshot) now send their frames through a shared request service. The poller should do the same, so the tool exercises the path the program uses. Its printed records, counters, CSV data log, lost-line handling, summary and exit status must stay as they are today.

Today RunPoll is one long function built on lambdas that capture locals. OnQueryData picks the next message and starts a fresh PollRecord. OnAfterSendMsg stores the sent frame. Each OnF01…OnFC4 handler, and OnResponseError, fills in the event name and fields. OnAfterResponse counts the result, prints the record and calls StopQuery once the total is reached. OnQueryFinish quits the application unless the line was lost with messages still to send. The loop belongs to the engine's StartQuery cycle. That is exactly the pattern the other callers are moving away from: they no longer install response handlers on TqvModbus but submit a frame and receive one outcome.

I am turning the run into a small PollRun class that owns the engine and a request service built on it. It also owns the CSV log, the ratios, the counters and the flags that were locals before, because the completion callbacks now outlive any single lambda scope. Each transaction is one Submit with a completion. The number n is taken from ++next_ at submit time. When the completion arrives, Ended counts the outcome, warns once about silence, logs F03 data and prints. It then either quits or sends the next frame. A separate function, RecordOf, turns the outcome into the same PollRecord the handlers used to build. Any nonzero code becomes "OnResponseError", and otherwise the same event names and field keys are used. Keeping that mapping apart from the loop makes it simple to compare with the old output.

I considered keeping StartQuery and the engine cycle, and only reading results through the service. That would leave two owners of the engine's handlers, which is the conflict the service is meant to remove. So the loop becomes: send, wait for the outcome, send again. I keep SetQueryInterval and SetQueryTimeout on the engine. Whether the service honours the interval between my submissions still needs a look.

The edge cases sit around the line. A cancelled outcome means the frame never went out. I undo ++next_ so that the same number and message are sent again later. If the line is not lost, the port closed under the run and I quit. When the line comes back, OnLineBack resets the no-answer warning and sends the next frame if any remain. The give-up timer still starts only while sent is below total. After app_.exec returns I set over_, so that anything the Close call completes is ignored and not counted or printed. This matters because a stop signal should sum up the run as it stands, without inventing an unanswered request. CSV logging now runs only for an F03 outcome with code 0, which matches the old handler, since that fired only on a good F03 reply. I route the CSV errors through Say, like the other messages. Whether that keeps the old "qetra-poll:" prefix word for word still needs checking against Say.

The exit status rule stays the same: 0 only if the run did not give up, the CSV did not fail, and ok and sent both equal total. RunPoll becomes a thin wrapper around PollRun::Exec.

A test should pin down several things. The record of each function code should carry the same event name and fields as before, and an error code should give OnResponseError with rx and code filled in. The counters and exit status should be right over several passes. After a lost line comes back, the cancelled frame should be resent under the same n, with no gap and no extra count. A timeout with no answer yet should print the no-answer text once per opening.